Several test files split closely related checks into separate small TEST cases, which lengthens the test listing and repeats setup. In the input tests, the refused set-up case should become part of the key-name test, whose name then covers both, and nothing it checks is lost.

The key-name test, TsInputTexts.KeyNamesCoverEveryKeyTheKeyboardCanSendAndLookupsAreBounded, checks that codes such as 84, 238, 0 and -1 give empty names. It also checks that the named-but-unsent set is exactly {145, 146, 147, 148, 150, 151, 179, 227}. A separate TsInputCreate.RefusedSetUpsFailAndLeaveNothingHalfMade test builds its own LogCapture and TsInput and expects Update(640, 480) to fail on an input that was never created. Neither test is fixture based, so I fold the second body into the first. A comment marks where the refused set-up part starts, and the test name grows to cover both.

Unlike some of the sibling merges, here nothing has to be dropped for clashing names. The key-name part declares no log or input variable, so the LogCapture and TsInput declarations move over as they are. The order matters: the refused set-up checks run after the name lookups, and those lookups are static calls that probably touch no instance state. Every assertion should stay word for word. That includes the log expectations further down the old second test, which still need a look to confirm they only see messages from that part.